On a pad, only alert action sheets can point at a bar button item or a source view. Any other controller presented with the popover style still covers the window like a full-screen modal. Any view controller presented as a popover on a pad should float next to its anchor at its preferred content size, and action sheets should keep behaving as they do now.

Today `AlertController` owns the popover settings and `placeCard` resolves the anchor itself. When the idiom is pad, it prefers the bar button item's view, then falls back to `sourceView`, using `sourceRect` when that is non-null and otherwise the view's rect. It maps the result into the source view's own window. Then it translates by the host's origin in `host->window()` and picks above or below from `permittedArrowDirections`. Because the settings live only on the alert, no other controller can express an anchor. I am moving the settings and the arrow-direction enum up to `ViewController`, so `presentViewController` can place a floating popover too. Copying this mapping code there would give two copies that drift apart, so the anchor resolution becomes one method on the popover settings. `placeCard` then just asks it for the anchor in `host->window()`.

There is one behaviour difference to note. The old code mapped into whatever window the source view lived in. The shared method returns a null rectangle when the source view is in a different window than the one asked about, or when that window is null. In that case the sheet keeps its default bottom placement rather than using coordinates from the wrong window. Tests should pin down four things: bar-button precedence over a source view, a null `sourceRect` meaning the whole view, the above/below choice under the arrow masks, and the fallback when the source view sits in another window.